Some catch sites log a fixed source name instead of the real file, and these names are typed by hand, like "proxy" in Proxy::read. Elsewhere hard-coded line numbers are typed too. These literals are easy to mistype and drift apart. I want every fixed log position kept in one list, with the logged text unchanged.

Proxy::read wraps each key it reads in its own try block: the type, "address", each credential field and "credentials". Each catch calls logCatch with the literal "proxy" and __LINE__. Other sources do the same with their own literals, and some pass a fixed line number instead of __LINE__. Nothing ties those strings and numbers together. A typo or a stale line would only show up as a wrong log entry. I will list these positions once, in a shared header, and give the exception header a logging macro that accepts either a source name alone or a source name with a line. The overloaded fixedLine returns __LINE__ for a name-only entry. Here that keeps "proxy" with the line of the catch site, exactly as now, assuming kProxy is defined as a source-only entry with the text "proxy". I could switch to plain TESSEL_LOG_CATCH instead, but that logs __FILE__, which would change the text the log is meant to keep fixed.

This file needs the new include, and all four catch blocks move to TESSEL_LOG_CATCH_AT. A test should force a read failure in Proxy::read. It should then check that the logged position still shows "proxy" and the line of the catch that absorbed the failure.